Card profiles can only be built onto a completely blank card, and the description of a profile has no way to say which directories it creates or which key files it holds. PIN length limits and whether a PIN may be changed without the old value are also missing. I want a profile to be able to state its directories (DF 50 15 first), its key files and these PIN settings, and to be buildable on any card that does not already hold DF 50 15, so that more realistic cards can be simulated.

Today a profile carries PINs, keys, certificates, data objects and the transparent EFs it writes. It has nothing for the DFs it creates or for the key files behind its keys. BuildProfile is documented to need a card with nothing under the MF. A ProfilePin holds the PUK and SO flags and userConsent, but no length limits and no setting for changing without the old PIN. So a profile cannot describe a card whose PKCS#15 application sits beside other content, and it cannot give realistic PIN attributes.

I am adding a directories list, created in order with DF 50 15 first, where each entry has a path, access rules, a DF name (the application identifier for 50 15) and a proprietary word. I am also adding a keyFiles list, where each entry has a path, type, bit size, access rules and a PEM. An empty PEM means the file holds no key, or holds a secret the card never reveals. ProfilePin gets changeWithoutOld, mirroring PinSpec::changeWithoutOld, and minLength and maxLength with defaults of 4 and 8. I am widening the BuildProfile contract so that it fails only when DF 50 15 already exists, when a file cannot be created, or when the name is unknown. It is better to check for the application DF than for an empty MF, because an empty-MF check would reject cards that carry other applications.

The builder code that fills and uses these fields still needs updating. Templates may now hold empty octet strings and empty sections, so the ASN.1 helper has to emit an empty OCTET STRING instead of a hex form that refuses nothing. Tests should cover these cases: a build on a card that already holds other DFs succeeds, a second build fails, PIN lengths reach the card, and key files with an empty PEM are still created.